Argument errors raised by the plugin classes' constructors and methods name only a bare class or method name, such as "PluginPage" or "addEndpoint". Python's own messages read like "PluginPage.__init__()" or "PluginPage.addEndpoint()". The messages should carry the qualified name so plugin authors can tell which call failed and the output matches what CPython-defined classes report.

Each entry point here parses its arguments through a constexpr descriptor built by pyutil::signature, and that descriptor's first string is the name used when parsing fails. For PluginEndpoint and PluginPage the constructor descriptors carry only the class name, and the PluginPage addEndpoint descriptor carries only "addEndpoint". A message about a missing "url" or an unexpected keyword therefore either reads as if the class itself were being called or names a method with no owner. "addEndpoint" is especially vague when several types are involved.

The smallest fix is to change the name strings to "PluginEndpoint.__init__", "PluginPage.__init__" and "PluginPage.addEndpoint". That follows CPython's Type.method convention. I would rather do this than have the parser prepend the type name at runtime, because the descriptors are constexpr and the parser gets no type context. The same renaming is happening in the sibling modules: the variable types, exceptions and block pairs. The toDict helpers there now take a signature instead of a shared, unnamed one. In this file I only need to update the three strings; the parameters, their order and whether each is required stay the same. A test should call each entry point with a missing or unknown argument and check that the TypeError text starts with the qualified name. I should also look for existing tests that assert the old bare names and update them.